The GPS commands (the globe export and the map link) read each file's position through a keyword-editing helper. They have to declare a reason string they never use, and they depend on the keyword tool. Position reading should go through a plain file-record read with no unused output and no tie to keyword editing.

Right now ActExportGMapsExecute takes the current image's FILENAME from DM and calls ReadMetadataRecord from tools/KeywordEdit.h. It passes a local QString reason that is never looked at afterwards. TfmGEarth::CollectWaypoints does the same in two places: once for the single-file case and once per file in the batch. Where it reports a failure, it takes the text from image.errorString(), not from reason. So the reason argument is dead weight, and the include ties the GPS tools to the keyword editor for nothing more than reading a record.

I'll call ReadFileRecord(path, image) from core/FileRecord.h instead, drop the reason locals, and swap the includes in both files. I'm not adding a reason out-parameter to the new call, because the callers already get any error text from the image itself. Existing behaviour has to hold:
- An unreadable file shows the empty TIOParamsVals, or zeros in the single-file waypoint case.
- A batch failure still lists the path plus errorString.

Before finishing, I should check whether any other code still uses ReadMetadataRecord. A test should pin down these fallbacks and confirm that ReadFileRecord fills image.Params just as the old call did.